Every probe program that plays a user against the real application carries its own copy of the same start-up code: a routine for printing lines to the test, a hook that starts the played user once the frame is up, and the steps that install the hooks, create the application and enter wxWidgets. The copies have already started to drift. I want them shared in one place so each probe holds only its scenario.

Today this probe's main copies the fixed module hooks into a static vector and appends ScenarioHook. It passes the list to TheFrame::OverrideHooks, sets a new TheApp as the instance and calls wxEntry. ScenarioHook waits for PhaseStartUp and queues PlayUser with frame->CallAfter. Say prints with printf and flushes stdout. The wheel probe and the line-message probe repeat all of this nearly word for word. The line-message probe differs in one place: it queues on wxTheApp, not on the frame, because some of its scenarios close the window. I plan a shared ProbeProgram header with Say and a RunPlayingUser(argc, argv, PlayUser) that does the hook setup and the entry. The shared hook should queue on the application, the form that still works after a scenario closes the window. This probe has one extra step: after wxEntry returns, main still closes panelConnection if it is open, and that stays in main.

The tests that run the probes repeat themselves too, in the ProgramStart setup and the loops that check for faults. Those can move into a shared run helper at the same time. The existing tests should pass unchanged, since each probe must print the same lines and end with the same exit code.